Our GUI tests each wait for asynchronous state in their own way. Some use private polling helpers, some use inline deadline loops, and some use QTest's QTRY_ macros, which report failures to QTest rather than GoogleTest. The goal is one shared, GoogleTest-visible way to wait for a condition with a time cap.

In this fixture, the helper that waits for the shown picture builds a `ready` lambda. That lambda is true when there is no picture, or when the picture is settled and its colours are no longer pending. The helper then runs its own `QDeadlineTimer` loop with a 60-second cap, calling `QTest::qWait(5)` between checks and re-checking `ready()` afterwards to decide whether to `ADD_FAILURE`. Other test files repeat the same idea with small differences. One has a `PollFor` template with a 10 ms step. Another has a static `WaitUntil` that makes 3000 tries of 10 ms each. Others use `QTRY_VERIFY` or `QTRY_COMPARE`, and those report to QTest, where GoogleTest never sees the failure.

I'm moving all of these onto a shared `WaitUntil(condition, cap)` in the tests' support headers. It returns whether the condition held. Here the call takes the same 60-second cap, and the existing failure message stays. Because this fixture now calls the helper, the `QDeadlineTimer` include goes away and the new header is included instead. One edge case: the helper has to report the condition's final state, so a condition that turns true just as the cap expires still counts as success.